Starting the main window takes too long, and the tray icon waits for it. At start every card is built and filled, including lists and a calendar the user has not opened. Pictures are also read in a slow way: Qt is left to guess each file's format, so it loads every image plugin it has just to read PNGs. The design picture for each button is read even when its skin file replaces it. Only the card on screen should be ready at start. The others should appear complete, with current data, when first opened, and the start should load only the image plugin it needs.

Today buildCards creates a RecordGrid for cards 1 to 4, the CalculatorCard, the look-up card and the CalendarCard all at once. InitDisp then fills all four lists and the calendar before DispCurFrm shows one card. The constructor loads MFBack.png with QPixmap::load. buildControls gives every button its design pixmap from the resources before ShowSkinNormal runs, so that picture is decoded even when a skin file replaces it at once. Most of this work is for things nobody sees at start.

I will build a card's content the first time it is shown or asked for. MSF, calendarCard and calculatorCard become non-const accessors that build on demand, and buildCard sends each card to its own builder. DispCurFrm calls buildCard before it changes which frame is visible, so a card is never shown empty. A grid built too early must not be filled before the database-backed start has run. A m_cardsFilled flag, set in InitDisp, decides whether a newly built grid or calendar gets filled right away. InitDisp still calls reloadCard for cards 1 to 4. reloadCard returns early for a list that is not built yet, so only the grids that exist are filled, and the rest fill themselves when created. The calendar is filled only if it already exists. I chose this over keeping eager construction and deferring only the fill, because creating the widgets is part of the cost.

The look-up card is different. It restores its last query from the settings when it is created, so it needs the database open. I move its creation into Form_Load, before ResizeMF and InitDisp. A widget created lazily may land in a frame that is already on screen, for example when a test shows the window first. Children added after their parent is shown stay hidden, so each builder sets the child's geometry to the frame's size and calls show() on it. ResizeMF probably lays out the grids and cards, and I still need to check that it copes with null entries for cards not built yet. Later resizes must reach lazily built children too.

Other callers have to go through the accessors. MSF_DblClick uses MSF(card) instead of reading m_grids directly. SaveMainWindowState calls MSF and calendarCard. At exit this builds any list that was never opened, so the column widths are always saved from a real widget. Anything else that reads m_grids, m_calendar or m_calculator directly still needs a look.

For pictures, a LoadPicture helper in another file reads by the file's suffix with format guessing turned off, and caches the result. I use it for the background, falling back to the resource copy when the file-system picture is null. In buildControls, ShowSkinNormal runs first, and the design picture is loaded only when the button's shownFile() is still empty.

Tests should pin down several things. For each of cards 1, 2 and 4, a row inserted after the start must appear when that hidden card is first shown. The start should leave no image plugin mapped except the GIF one. The start should not pull in the sound libraries. The startup card and skin tests should keep passing, along with double-clicking a row, which passes its ID.